The About window's version text shows the program's file description in Russian, whatever language the interface is in. When the program describes itself, the English interface should show that description in English. Any other description should stay exactly as it is written.

Today TfmAbout::VersionText goes through the version table's lines and translates only the prefixes, such as "Компания: " and "Описание: ". It appends each non-empty value unchanged. The FileDescription value comes from the version resource, so it is a fixed Russian string and is never translated. Translating every value would be wrong, because a company name or a copyright notice is not UI text. I only want to catch the one known string: the program's own description. So I mark it with QT_TRANSLATE_NOOP in the "TfmAbout" context so the translation tools pick it up. When a value equals its UTF-8 source text, I replace it with QCoreApplication::translate. Any other value passes through untouched, and without a translator installed the Russian source simply comes back.

To allow the reassignment, value stops being const. The constant's text must match the resource's description exactly, so that string probably needs a look. The translation files also need an English entry for it.

A test should pin down two things. First, with the English translation installed, the About text holds no Cyrillic for this description. Second, a foreign description is left as it is.